Taking the spectrum of a luma window now builds the luma plane in its own float vector and then copies it, windowed, into a new complex grid. Both buffers are held at once, which costs memory and an extra allocation on every large correlation. The plane should be built directly in the grid's storage and windowed there, including storage left over from a larger grid. The resulting spectrum must match the bits the current two-buffer path gives for every plane shape, mask, HDR input and special float value, because correlation results must not drift.

`windowed` reads a separate float plane. It takes the mean with `serial_sum` over w * h samples and works out a periodic Hann weight per column and per row in double. It then writes every complex sample of a pw x ph grid in parallel rows, zeroing the padding, and rounds `(v - mean) * wx * wy` to float. The caller must already hold that plane, which is the `values` vector of a `Plane` from `luma_plane`. So the float plane and the complex grid sit in memory together. I want the luma cells written into the first w * h floats of the grid's own storage, and the windowing done there. For that, `luma_plane` needs a form that fills a caller's span, and the grid must be sized from reused storage. The storage-sizing logic in `windowed` (drop storage that is too small, then resize) can be split out so both paths share it.

Windowing in place is the difficult part. A grid sample is two floats, so row y reads floats [y w, (y+1) w) and writes floats [2 y pw, 2 (y+1) pw). Because pw >= w, a row's output starts at or past its own source but can overwrite the sources of rows after it. A plain parallel pass over rows would therefore corrupt input. Running rows serially from the bottom would be correct but would lose the parallelism that `windowed` has now. I split the rows into stages instead. For a bound `end`, the rows [ceil(end/2), end) all write from float 2 * ceil(end/2) * pw, which is at least end * w. That is past every source row that has not yet been read, their own included. Those rows can run side by side, and then `end` drops to the stage's first row, which gives about log2(h) stages. Row 0 is left out and goes last, because its output [0, 2pw) overlaps its own source. It has to be handled alone, probably by going from high x to low x. Padding rows from h to ph and the tail of each row need zeroing, because leftover storage holds junk.

To keep the results bit-identical, I compute the mean before anything is overwritten. The Hann weight and the per-sample expression are pulled into shared helpers, so both paths round the same way. The plane is read and written as floats so the compiler sees that the reads and writes alias.

Edge cases: h of 0 or 1 gives no stages. Other cases are a single column, w equal to pw or h equal to ph (no padding), odd sides, and planes containing -0.0, infinity and NaN. With NaN, plain equality fails, so the comparisons must be on bits.

The tests fill a grid with a marker value such as {7, -3}, copy the plane into its first floats, run the in-place window, and compare its bits against `windowed` over many shapes with and without special values. A second test checks the stage layout directly for h up to 300 and several w, with pw equal to w, w + 1 and bit_ceil(w). It checks that each stage is non-empty, that the stages chain end-to-first, that every row in [1, h) appears exactly once and row 0 never, and that 2 y pw >= end * w for every row in a stage. An end-to-end test on the luma side should also compare the new spectrum with the old one, using both fresh and reused storage.